lds-record's argument handling lets several mistakes through without a word. `--baud` takes almost any positive number, although the help lists only 115200, 230400 and 460800. An option given twice quietly keeps its last value. Two outputs pointed at the same file, such as `--csv` and `--raw`, write their contents into each other. Each of these should be refused with a clear message and exit status 2 before anything is opened. The help text should also match how recording now ends and what it leaves behind.

Right now ParseRecordArgs accepts any `--baud` that parses as a long in the range 1 to 4000000. The usage text already names 115200, 230400 and 460800 as the supported rates, so a typo such as 23040 reaches the serial port and fails later, or reads garbage. I want the parser to accept exactly those three values and to say so in the error: "--baud must be 115200, 230400 or 460800". Users learn the allowed set from the error itself, and the check stays with the other argument checks.

Repeated options are the second gap. Each branch assigns into RecordOptions, so `--csv a.csv --csv b.csv` keeps only b.csv and nobody is told. I'll keep a set of option names already seen and fail with "option X given twice" on the second one. The check applies only to names that start with "--". `--help`/`-h` return Help before this check runs, so asking for help never turns into a duplicate error. I still need to confirm how `name` is derived when an option is written as `--opt=value`. Probably it is split off before this point, which is what makes the set key on the option and not on the whole argument.

Output collisions are the third gap. `--csv` and `--raw` each open their target for appending and `--pcd` writes files into its directory, so two of them resolving to one path would interleave CSV text, raw bytes or PCD files. A plain string comparison misses `x` against `./x`, or a path reached through a symlink. So after the loop I compare each non-empty pair two ways. First, the weakly_canonical form of their absolute paths, which works even when the file doesn't exist yet. Second, fs::equivalent for existing files, which also catches hard links. Both calls use an error_code, so a missing file or an odd path never throws. A failure there just means "not equivalent" and the canonical comparison decides. The error names both options and the path.

I do this in the parser and not in main at open time for two reasons. It gives exit status 2 like every other bad-argument case. It also stops the run before any file is created, which now matters because main removes files this run created and left unused. The pcd directory is included in the comparison because a CSV path equal to the PCD directory is just as much a mistake.

The usage text also has to catch up with the rest of the program. Recording now also ends on SIGHUP or a closed output pipe, and a closed pipe counts as a write failure with status 1. `--revolutions` now counts complete revolutions and leaves the partial first one out of every file. A run that records nothing leaves no new file behind. The `--csv` entry should say each output needs its own file. Some of these descriptions depend on behaviour in the session and output code, which I should cross-check so the help stays accurate.

Tests should pin down the following. `--baud 9600` and `--baud 0` are rejected with the new message, and all three listed rates are accepted. A second `--csv`, or a second `--port`, yields the "given twice" error. `--csv out --raw ./out` is rejected. So is a hard-linked or symlinked pair of existing files. Two distinct paths still parse, and a lone `--help` among other options still returns Help.